The UnitBitmap size routine at 0x119B54 and the FCT-id store routine at 0x11A962 still run as hand-written doubles in the test harness's library_doubles, and the callers reach them through CALL_PTR. Both are plain library code whose real guest behaviour should be exercised, so the harness should stop replacing them and let them run as ordinary translated functions.

Today library_doubles registers LIB_DOUBLE entries at 0x119B54 and 0x11A962. unit_size takes the line count from D0, or from the DATA_DISPLAY_LINES word at A6 when D0 is negative as an s32. It then computes 24 + lines when D1 is set, or 24 + (lines + 1) / 2 otherwise, and rounds the result up to even. ids_store logs K_IDS_STORE, writes D1 and arg(1) as words at D0 + 2 and D0 + 4, and returns the scripted result. These are only approximations of the real routines. ids_store can also be made to fail on demand, and that is probably the point of having it. Keeping them means the tests check our copy of the arithmetic, not the translated code. lct_create and block_build remain doubles because the tests still need to inject failures there.

I plan to delete both doubles and their registrations, and drop K_IDS_STORE from the Kind enum, since nothing will log it any more. K_HOOK moves down by one, so I still need to check whether any expectation hard-codes its numeric value. Callers at 0x116E64, 0x117DB2 and 0x116F30 switch from CALL_PTR to direct CALL on func_119b54 and func_11a962, so those translated functions must exist and be linked. A test should pin the size returned for both the full-res and half-res cases, the negative-D0 fallback to display lines, and the caller's 0xFFFFFFFF check after the id store, now against the real routine.